The round-trip fuzz target for film files is weaker and slower than it should be. It compares frames through a 64-bit hash, so two different pictures can pass as equal. It decides whether a frame "showed" by a separate decode rather than by whether making that frame current succeeded. It also saves and re-decodes films of any size, so very large films spend the sanitisers' time in the writer rather than the reader. I want an exact pixel-for-pixel comparison, "showed" to mean the frame could be made current, and very large films to skip the save check.

Today the first pass makes each frame current and swallows any Error. It touches sounds, fade and name, and then calls `frameHash`. That helper decodes the frame into a fresh `Sprite` and folds every used byte of every row into an FNV-style hash, returning nullopt if decoding throws. After saving and reopening, each frame with a stored hash is hashed again and the two hashes are compared. So "showed" really means "decodeFrameInto succeeded", and the success of `makeCurrent` is thrown away. The check is also only as strong as the hash: a change in the pictures that happens to collide goes unnoticed. And every film, however large, is decoded, saved (which encodes every frame again) and decoded once more.

I'll record a plain bool per frame from `makeCurrent`, pushing true or false in the try and catch branches. That ties "showed" to what a viewer actually sees. Before saving, I'll stop early when width times height exceeds `1u << 22`. I'll do the multiplication in `uint64_t` so large dimensions cannot overflow the product. After reopening, for each frame that showed, I decode it from both films into two reused `Sprite`s. A new `samePictures` then checks that height and `usedBytesPerRow` match and memcmps each row's used bytes. This is exact, and it costs no more than hashing did, since both sides are decoded either way. Holding every decoded frame from the first pass in memory instead would be heavy for long films, so I decode the original again at comparison time.

For a shown frame, a throw from the reopened film's decode is caught and turned into an explicit abort, with a comment saying a frame that showed cannot vanish after a save. The original film's decode is left outside a try. That assumes a frame that `makeCurrent` accepted will also decode through `decodeFrameInto`. I still need to check in `Film` that both go through the same decoding path. If they can disagree, an uncaught Error would stop the run and be reported as a fault in the harness rather than in the reader.

Includes change accordingly: `<optional>` goes and `<cstring>` comes in for memcmp. Inputs worth keeping in the corpus are a film whose frames differ from their saved copy by a single byte, and one where some frames fail `makeCurrent`. The first must abort and the second must not.